Filling the colours hidden under fully transparent pixels runs on a single thread when a layer's transparency is read from the host. On large images this stalls rendering even though a worker pool is already available. It should use those workers and give exactly the same pixels as the serial fill.

FillHiddenColours runs two chamfer sweeps, forward top-down and backward bottom-up, each as a plain nested loop on the calling thread. ReadHostImage calls it whenever the object is the layer's transparency, so the cost grows with the image. In each sweep a pixel reads its row neighbour and three pixels of the previous row, one of them a pixel ahead. Independent bands of rows would change the result. A wavefront keeps the dependencies intact, so I plan to drive both sweeps through RunWavefront. The backward sweep maps its row and column indices in reverse. Without workers it falls back to a one-thread pool.

The header gains an optional WorkerPool pointer that defaults to null, so existing callers keep compiling. ReadHostImage passes the renderer's workers when a renderer exists. A test should build a wide picture with scattered coverage and colours, and with ties between equally near pixels. On 2 and 7 threads its output must match the serial run byte for byte, across several blocks per row.